When the measuring worker runs out of memory, the failure message is assembled on the spot where that end is handled. I want that wording to live in one shared place, so every place that reports or checks it uses the same sentence and the copies cannot drift apart.

In MeasureWorker::EndWithoutAnswer, the WorkerEndKind::OutOfMemory case returns MeasureStop::OutOfMemory. Its message is built at runtime: a std::string made from "the measuring worker ran out of its ", then MeasureWorkerAddressSpaceText, then " of memory". The other cases return plain literals or append why.Detail. Because the out-of-memory sentence exists only inside this switch, any other code or test that wants the same wording has to rebuild it and could get it slightly wrong.

I'll add one named constant, MeasureOutOfMemoryText, probably next to MeasureWorkerAddressSpaceText, and return it directly. I prefer a constant over a small function that formats the string, because nothing in the message varies at runtime. I still need to confirm that the Failure message field accepts the constant as it is. The constant must keep the address-space figure and the exact sentence, so it has to be derived from MeasureWorkerAddressSpaceText or kept in step with it. A test should end a worker by running out of memory, then check that the stop is MeasureStop::OutOfMemory and that the message equals the shared constant.